When a run writes a logbook with fewer entries than the one it replaced, the command line's summary only states the old count in passing. The summary should open with "warning: " and say how many entries were lost, so that neither a pilot at a terminal nor someone reading a script's log misses it.

Today summaryLine always builds its text from writtenText, so it reads "Wrote N … ; the logbook it replaced had M", followed by the files-read part and the backup note. That wording is the same whether the count went up, stayed equal or dropped. A drop is the case worth a second look, since it can mean a wrong folder or a stricter minimum. holdsFewerThanBefore already answers exactly that question, so I branch on it inside summaryLine. In the fewer case I write "warning: Wrote …, K fewer than the M of the logbook it replaced", with the numbers grouped. Every other case keeps writtenText as it is. I leave writtenText alone because other callers probably still rely on it. I put the warning in the line itself and not only on a terminal, because the line also ends up in logs.

The header comment needs updating. The CLI test that passes --allow-empty over a one-entry logbook now expects the warning form, "1 fewer than the 1". The cases with equal or zero prior counts keep the old text. A table test should pin down four things: fewer (warning and difference), equal, more, and no prior logbook. It should also check that holdsFewerThanBefore agrees with entries < replaced.